The planner window and the data window each build their read-only tables with their own copy of the same setup: object and accessible names, no editing, single selection, Tab moving out of the table, the 12-point system font, a hidden vertical header with 22-pixel rows. Each also has its own copy of the code that sizes a table to its cells. The two copies can drift apart, and any fix has to be made twice. Both windows should share one way of creating and fitting these tables, so they look and behave the same.

Today createTable here and createDataTable in the data window differ only in a few lines. The planner stretches its last header section, turns both scroll bars off when it creates the view, and fixes its vertical size policy. The data window turns the scroll bars off later, inside fitDataTable. The fitting code also has two near-identical copies. Each sets a fixed height from the frame, the header's size hint and the row count times the default section size. Each then widens every column to the larger of sizeHintForColumn and the header's sectionSizeHint. The planner keeps room for at least mostTableRows() rows and sets only a minimum width. The data window uses the model's own row count and fixes the width exactly.

I plan to move both copies into a shared helper pair, tk::createCellTable and tk::fitToCells. fitToCells takes an optional minimum row count, and the planner passes mostTableRows(). It sets a minimum width, because the planner's last section stretches and the table may grow. fitDataTable then pins the width to minimumWidth() itself. That is cleaner than giving the helper a flag for fixed versus minimum width. The planner-only settings, the stretched last section and the fixed size policy, stay in this file's createTable. The scroll-bar policy is something both windows already end up with, so it can probably move into the shared creation.

A few details need care. The height must still be set before the column widths are measured, so that every row is in view when sizeHintForColumn runs. When no minimum row count is given, the model's row count has to win. The data window now gets its scroll bars turned off at creation rather than at fit time, which should not change what is drawn. Tests should pin down three things. The planner tables reserve height for the larger table's rows. Columns are at least as wide as their header text. The data tables' width equals their minimum width.